Halve how many elements one cell may hold, and how many connectors may end at one class, from 8,192 to 4,096. Keys on a cell that is full or nearly full should stay quick. The benchmark that times keystrokes and redraws on such documents has to measure at the new bound.

ModelElementCells::MAX_IN_CELL is 8192. Reading a fuller cell fails, and the editors refuse to add past the bound. The keystroke benchmark writes the bound out itself as CELL_BOUND = 8192, so that it also builds on the commit before the bound existed. It runs each document at n and 4 n, with 4 n set to the bound, which makes n = 2,048 connectors at one class. I am lowering MAX_IN_CELL to 4096. If the benchmark keeps its own copy at 8192, it would try to build documents the model now refuses.

I set CELL_BOUND to 4096 and correct the header comment to 4,096 elements and n = 1,024. SIDE_SMALL and SIDE_LARGE for the composite stay as they are, because they describe cell sides and not the count bound. Several other places need the same update. The alert texts in the class and state-machine tests must say 4096. The export benchmark's chain sizes become 1000, 2048 and 4096. The long-chain test count should be derived from MAX_IN_CELL - 1 so it cannot drift from the bound again. The tests should check the exact refusal messages at the bound, and that a refused keystroke leaves both the document and the undo stack unchanged.